Large downloads through port forwardings, a dynamic SOCKS forwarding for example, can arrive truncated. When a forwarded channel ends, its local connection is closed at once, even if bytes for the client are still queued. A full SSH socket also does not hold forwarded connections back while it drains. Transfers of any size should arrive whole and unchanged, with reading paced to what the SSH side can take.

Today op_send reports only the channel's own outgoing queue, so a forwarded connection keeps being read while the SSH socket itself is backed up. The session's sink_sent clears ssh->throttled once the backlog falls below kSshThrottleBacklog, but it does not tell any forwarded connection that it may read again. The worse problem is at the end of a channel: ssh2_forwarded_drop_connection calls forward_close, which closes the socket and deletes the end right away. Whatever was still buffered toward the local client is lost, so the tail of a reply goes missing.

My fix has three parts. First, op_send adds ssh->backlog to its result while the session is throttled, so the caller probably throttles the connection. Second, when the SSH socket drains, the session wakes every forwarded connection whose channel has nothing queued. I skip channels with queued data because their own queue still has to empty first. Third, port connections get a finishing state. The channel pointer is cleared, reading stops through throttle_override, and the socket closes from sink_sent once its buffer reaches zero. If nothing is buffered, it closes at once. X11 connections still close at once. At teardown, ssh2_connection_free has to close any connection still finishing, after the channels are dropped. The test should push two megabytes through the SOCKS forwarding, enough to reopen the channel window many times, and compare the bytes with cmp instead of looking for a short known string.